Once a settings file has failed to write, every later attempt to save the devices (or the main settings) is reported as failed too, even when that attempt succeeds. The save result should describe only the write just attempted, so users are warned about real failures and not stale ones.

Today `DeviceList::writeAllDevices` writes each device, calls `s.sync()` and treats `s.status() == QSettings::NoError` as success. `MainWindow::syncSettings` does the same, and its own comment admits that the store keeps its first error. So after one refused write, every later write through the same `QSettings` object returns false and logs a warning, even if the file is now writable. The status is sticky, so it cannot answer "did this write work?"

Rather than repeat a per-call workaround in both places, I want one shared check, `syncSettingsStore` in a new settings-write header, that syncs and reports only the outcome of this write. Both `writeAllDevices` and `MainWindow::syncSettings` will call it. Because it returns a bool, the warnings drop the status value and keep the file name. The header comment for `writeAllDevices` needs to say that an earlier failure no longer matters. The comment in `syncSettings` about reporting once also needs rewording: the prompt is still shown only once, but now because a refusing store usually keeps refusing, not because the error is sticky. Devices still redraw whatever the result. A test should make one write fail, then let the next one succeed, and check that the second call returns true. It should also check that a write that really fails still returns false.